The interface-language tests compare the program's popup menus pixel for pixel with reference menus this test opens itself at the same place. Today they are unreliable: a capture is accepted once two successive grabs agree. But a screen that has not been repainted yet is also stable, so a reference grab can pick up the program's menu still on screen, or the program's grab can catch an unpainted area. The test can then pass or fail for the wrong reason. The comparisons should only ever judge a menu that is fully painted, and the two languages' menus must provably look different.

Right now `menuPixels` waits for a visible `#32768` window of the process, then grabs its rectangle repeatedly until two grabs in a row are identical and returns that image. Both the program's menu and the reference are captured this way. The program's menu is captured first and closed, then `referencePixels` opens the English menu and the Korean menu at the same corner and captures each in the same way. The English reference must match, and the Korean reference must differ.

The weak point is the "two grabs are equal" rule. It means the screen is not changing. It does not mean the menu has been painted. Right after the program's menu closes and the reference window appears, the area can still hold the old pixels for several polls. So the reference "English" image may really be the program's menu left on screen. That would make the equality check pass no matter what the program showed. The Korean comparison has the same problem in the other direction.

For the reference, this test owns the menu loop, so I can get a real signal. The menu is idle and painted when its owner receives `WM_ENTERIDLE` with `MSGF_MENU`. `TrackPopupMenu` is currently called with `TPM_NONOTIFY`, which suppresses the owner's notifications. I will drop that flag and register an owner window procedure that sets an atomic flag on that message. `referencePixels` then takes a point instead of a rectangle, resets the flag, and waits until the flag is set and the menu window exists. It checks that the menu opened at the requested point and grabs the screen once. Nothing else about the reference menu needs to change.

For the program's menu I have no such signal, since its loop runs in another process. So I reverse the order. I compute the expected point (client (5, 5) converted with `ClientToScreen`) and capture both references there first. The reference in the other language is captured last, so whatever stale image is left on screen is the wrong one. Then I right-click the program's window and poll until its menu sits at that point and its pixels equal the expected image. An unrepainted screen can therefore only cause a false mismatch, never a false match. The polling simply keeps going until the real menu is painted.

The closing step must not depend on that match. If the menu opened but never matched, it still has to be dismissed with Escape posted to the owner whose thread runs the loop. Otherwise later steps run against an open menu. So the Escape and the wait for the menu to vanish happen whenever a menu appeared, and success is reported separately. The floating window test reuses the Korean reference captured earlier to check its second menu after switching language. That should be fine as long as the window has not moved, since the expected point is derived from it.

What the tests should pin down: the two references must differ from each other, which replaces the old "the comparison tells the two apart" check and keeps the comparison meaningful. The reference must open at the requested point. The colour list's menu must show the English texts. The floating window's menu must show English first and Korean after Korean is chosen from the tray. Both tests in the file still need to run to see whether any other caller of the removed helpers remains.